The helper that turns an AutomationError into a one-line message sits in the command-line layer. Code outside the CLI that wants the same wording can't use it without depending on cli. The formatter should live with the automation error types, usable from any layer, with CLI output unchanged.

Right now errorLine is declared in cli/ErrorLine.h inside vm::cli. Every command calls it the same way for automation errors: the call, print, html, report, paper and window commands all write errorLine(error) to err, and the member listing writes errorLine for a CannotCreateObject error it builds. In the window command the result also goes into a message box. The function only formats an automation::AutomationError and needs nothing from the CLI, so cli is the wrong home for it. I'm moving it to automation/ErrorLine.h under vm::automation. JSON value conversion moves out of cli in the same way, into host::fromJson. I could leave a forwarding header in cli. Instead I'm updating every caller, so only one name stays in use.

In this file the include changes and the CannotCreateObject path calls automation::errorLine explicitly. Unqualified lookup from vm::cli no longer finds the function. Argument-dependent lookup probably still would, but the explicit prefix makes the intent clear. The function body stays the same, so the text should not change. A test should check that an unknown progId still makes runMemberList return 1 and write the same line to err as before.